In the address picker dialog, pressing Enter in the search box currently acts as the dialog's OK and closes it. That is not what someone typing a name or address expects. Enter there should instead take the found contact, or the typed address, into the first recipient field, clear the search, and keep the dialog open. With an empty search box, Enter should still confirm the dialog as before.

Right now edtSearch only drives Filter through textChanged. A Return or Enter key press in the line edit probably falls through to the dialog's default-button handling, so it closes the dialog with whatever is picked so far. The action I want already exists: AddTo(0), the same thing a double-click on lvContacts triggers. It presumably handles both cases, taking the selected contact or the typed address into the first field, but I should check that. The simplest hook is an event filter installed on edtSearch. I'll intercept KeyPress for Key_Return and Key_Enter only when the trimmed text is non-empty, call AddTo(0), clear the box, and consume the event.

If the trimmed text is empty, or fields_ is zero, I let the event through so OK behaves as usual. The header needs a protected eventFilter override. The test should send a Return key press to edtSearch after typing an address. It should then confirm three things: the search box is empty, the dialog is still visible, and the typed address ends up in To in the final result.